The lookup helpers for key function names and control mode captions do not follow the layout the rest of the code uses. The key function name table is packed five names to a row. Every switch case puts its label and its return on one line. When a neighbouring edit touches this file, a format run rewrites these blocks, and the real change gets lost among unrelated lines. I want these functions laid out in the project's usual style, with no change to any returned text, order or fallback value.

Today keyFunctionName holds its kKeyFunctionCount names in a static array written as rows of five. It returns the name at the given code, or nullptr when the code is out of range. controlModeDialogCaption and controlModeCaption switch over the kMode constants and return a fixed string for each. Every case sits on one line, such as "case kModeKey: return "Ключевой";". The dialog caption function falls back to an empty string and the other falls back to nullptr. The logic is fine. The layout is the problem: it is probably not what the formatter produces, so the next edit in this file would pick up a block of pure whitespace noise.

I will make this a layout-only pass. The array becomes three aligned columns of five rows, and each case label gets its own line with the return indented beneath it. I could fence these blocks off from the formatter, or allow short case labels on one line, but that leaves local exceptions that someone has to remember. Matching the style once is simpler.

The main risk is changing data by accident, so I have to be careful with the contents. All fifteen names must stay in the same order, with their odd capitalisation kept as is ("level hold loop", "VOL +" next to "Vol -"). Each Cyrillic caption must stay byte-for-byte the same, including the spelling "Расширеный". The two different defaults ("" and nullptr) must also survive. Nothing else should need to change. A test should check each code from 0 to kKeyFunctionCount-1 against its expected name. It should check that a negative code and kKeyFunctionCount itself return nullptr. It should check every mode caption in both functions, and an unknown mode in each, so that any slip in this reshuffle would fail.